The numbered choices for the `select` and `pattern` keys are written as separate constants, each with a hand-typed value. Nothing ties the pattern values to the key's list of names, so reordering or adding a pattern can quietly break the parser. Each set should be numbered by its order, and a mismatch should fail the build.

Today QXS_SELECT_SHOW, QXS_SELECT_BOARD and QXS_SELECT_CANCEL are three constexpr uint32_t values set to 0, 1 and 2 by hand. The six QXS_PATTERN_ constants run from 0 to 5 the same way. The parser loops over PatternNames and probably treats the index as the pattern value. The code is only correct while the typed numbers match the position of each name in that array, and nothing checks this. I am turning each group into an unnamed enum with uint32_t as the underlying type. Order then sets the values, and the comment states that the pattern order follows the key's names. Existing uses such as c.settings.selectMode = QXS_SELECT_BOARD should still compile, because the enum converts to uint32_t. The same style is going into the other constant headers, so the project stays consistent.

An enum class would need casts wherever the values are stored as uint32_t, which makes it awkward here. I keep QXS_MAX_IMAGE_BYTES as a constexpr uint64_t, since it is a size, not an enumeration. The names would still match the enum only by convention, so in the parser I am adding a static_assert that the size of PatternNames equals QXS_PATTERN_FILES + 1. A test should check that every pattern name parses to the value at its index, from ramp as 0 to files as 5, and that the select modes keep the values 0 to 2.